Today a launcher update download is held entirely in memory, with no ceiling on its size. A server that declares an enormous length, or keeps streaming chunks, can make the launcher try to hold all of it. I want the package written to disk next to the executable as it arrives. A package declared or received larger than 1 GiB should be refused with a clear message. No partial or leftover file should remain beside the executable after success or failure. A version written with a leading "v", in the manifest or in the signed comment, should be read as the same version everywhere.

Right now `download` returns the whole package as a `std::string`. `verify` takes it as a `string_view`, and install works from those bytes. For archive packages, `from_archive` opens the ZIP from memory with `zip_source_buffer_create` and copies the matching entry into a second string. `replace_executable` then writes that string to a hidden temp file beside the target, named after the executable with ".update-" and the pid, and renames it over the target. So a package lives in memory at least once, and an archive twice. Nothing compares the size the server declares, or the bytes actually received, against any limit.

The cause is the shape of the API, not a missing check in one place. As long as download hands back bytes, memory grows with whatever the server sends. I'll make the download stream into a file of its own beside the executable. That file gets written once, finished, and then either renamed over the executable or removed when the object that owns it is destroyed. Keeping it in the executable's folder means the final step stays a rename on the same filesystem, which is what `replace_executable` already relies on. Verification reads the finished file back in pieces instead of taking a view of a buffer. I considered keeping the string API and only adding a size cap. That would still hold up to the cap in memory, and it would still leave the archive path copying bytes again.

The limit goes on `Settings`, defaulting to 1 GiB, so tests can lower it. It has to act in two places. A declared length over the limit fails before any body is accepted; the test uses a value near 9e18. A chunked body with no declared length must be cut off as soon as the running total would pass the limit. The progress callback must never report more than the limit, so a chunk that would cross it is refused before it is reported. The message names the limit: "larger than 1 GiB." for the default and "larger than 1000 bytes." for a byte count. Write failures get their own "Could not save the launcher update: " message with the OS error text, separate from the install error.

Cleanup is the edge that matters most. A 404, an oversize refusal, a failed verify and a successful install must all leave nothing else in the executable's folder. The test fixture checks this by listing that folder. The staged object tracks whether it was renamed into place, and if not it unlinks the file when destroyed. Moves have to transfer that ownership so a moved-from object deletes nothing.

For versions, I'll have one function that strips a leading "v", and both the newer-than comparison and the signed-comment match will go through it. The check probably already tolerates "v0.5.0", but the signed comment and the offered version can disagree on the prefix and should still match. The "not newer" error keeps the version text as offered, "v0.4.5".

The tests need more setup. The download fixture now needs a real executable path under a temp home. The install helper has to stage its package as a download would before calling `verify` and `install`. Tests should pin down these things: the package lands beside the executable with the exact chunked and plain contents. Both oversize cases are refused with the right text and no leftovers. `download_and_install` with a signature from another key, or for another package, reports Started then Finished, returns the matching error and leaves the old binary in place. Each prefix combination of "v" installs.